Alias models that use a second texture layer for glowing parts come out wrong through the GL2 wrapper. The renderer sets texture unit 1's environment to GL_ADD for this luma layer. The wrapper ignores glTexEnv, so the fragment program always multiplies unit 1 into the colour. The glow parts then darken the model instead of brightening it. The wrapper should honour an additive environment on unit 1, so these models look as they do under fixed-function GL, while the multiplicative path stays as it is.

Right now the generated fragment shader, under ATTR_TEXCOORD1, unconditionally does c = c * texture(uTex1, vTexCoord1). GL2_TexEnvi and GL2_TexEnvf are empty stubs, so there is no record of which environment the renderer asked for. glActiveTexture passes straight through, so the wrapper doesn't know which unit a glTexEnv call targets. The additive luma layer is therefore treated as modulate.

I could build a separate program variant for GL_ADD by adding a flag bit to the GL2_GetProg key. That would double the programs that use texcoord1 for a single blend choice. A float uniform, uTex1Add, is cheaper. The shader computes both results and mixes them: the plain product at 0, and at 1 the rgb sum with alpha c.a * t1.a, which matches how GL_ADD treats alpha. GL2_GetProg looks up the location. GL2_SetProg uploads 1.0 or 0.0 from ctx.state.tex1_env inside the existing uchanged block, guarded by utex1add >= 0 so programs without texcoord1 skip it.

Elsewhere, the state gains active_unit and tex1_env, initialised to 0 and GL_MODULATE. glActiveTextureARB gets wrapped to track the unit; it is skipped when the context lacks it, as pglBindVertexArray is. The TexEnv handler acts only on GL_TEXTURE_ENV_MODE while unit 1 is active. It flushes the pending batch before changing the mode and sets uchanged. A test should draw a two-texture model under GL_ADD and under GL_MODULATE and check the colours. It should also check that a mode change mid-batch doesn't recolour earlier geometry.